Keys pressed while another program has the focus, or while the main window's menu bar or system menu is open, still reach the game. They can move the chick, start a level or close the game. The game should ignore the keyboard and joystick whenever it lacks the focus or a menu is open.

Right now Win32Platform::KeyHeld reads GetKeyState bit 7. That is the key as this thread's queue last saw it, and nothing checks whether the game has the keyboard at all. Keys typed into another program, or used to move through the menu, therefore still drive the game. A key released while another program had the focus can also look stuck down when the game gets the focus back. I am adding InputFocused to the Platform interface so the game can ask before it counts keys or the joystick. On Win32 it is true when GetFocus() is non-null and no menu loop is running. TForm1::Handle tracks the menu loop through WM_ENTERMENULOOP and WM_EXITMENULOOP, which call SetMenuOpen.

KeyHeld also moves to GetAsyncKeyState with bit 0x8000, so a key released elsewhere reads as up. The window is a plain Win32 window, so the flag lives on the platform object. ScriptedPlatform gets a settable focused member that defaults to true. Tests should pin down that held keys and joystick input do nothing while focused is false, and that input works again once focused is true.